The rule for a small file, a table holding only the colours its pictures may hold, is written out twice: once where a run writes its frames and once in another module that builds files from file options. If one copy changes and the other does not, a run and that other code could produce small files with different tables. There should be one definition, kept next to the plain picture file head, that both places use.

Today the frame writer has a local helper, smallFileOf. It builds a FrameSpec from the request's picture size, frame count and still background, then passes head_ and possibleIndices to smallFile. The other module has its own smallFileOf for FileOptions that does the same steps through headOf. I plan to add one function in the picture format module beside pictureFileHead. It takes picture size, frame count, still background and params, builds the plain head itself, and returns the small file. That module then needs frame_drawing for FrameSpec and possibleIndices. Its header needs small_frame for SmallFile. Both callers collapse to one call, and the run's local helper goes away. The shared function computes the head again rather than reusing head_. That costs a little, but callers cannot pass in a head that disagrees with the params.

Writing the head currently passes small_.head and relies on small_ holding head_ whenever the request is not small. That is only true because of how small_ is built. I would rather make the choice explicit: write small_.head when coding() is SmallGif and head_ otherwise. I still need to check that coding() returns SmallGif exactly when request.small is set. A test should check that small files from a run match, byte for byte, those built from the same file options. A non-small run's head should be unchanged.